Lines whose start lies more than a few thousand pixels outside the surface are dropped entirely today, even when they cross the visible area. A sweep plot whose host uses a Pitch or Start around 1e5, or a line from -30000000 to a point on screen, shows nothing where its visible part should be. The cutoff exists only because walking such a line in one pixel at a time froze redraws. Lines from any distance should draw exactly the pixels, and for dotted lines the same dot phase, that a full step-by-step walk would, at about the cost of a line across the surface.

Right now `rasterizeLine` runs a Bresenham walk from `a` toward `b`. Before walking, it asks `approach` how many steps each axis needs to reach the surface, and it returns without drawing if either is above `kMaxApproach`, which is 2^12. That guard prevents the freezes the comment describes, where a hundred lines from far off took seconds per redraw. It also throws away every line that starts far away, including the visible part of one that crosses the surface. Lowering or raising the constant only moves the point where one of the two problems appears.

The fix is to skip the off-surface steps without walking them. In the walk's major axis the coordinate changes by one on every step, so the number of steps before it reaches the surface is exactly `approach` on that axis. I cap it with `min` at the line's major length so the jump never goes past `b`. No pixel in the skipped steps can be inside the surface, because the major coordinate is still outside it. The minor axis is the part to work out. After n steps it has moved floor((2·minor·n + major) / (2·major)) pixels. I compute that as a quotient and remainder of minor·n over major, plus a rounding pixel when 2·remainder + major reaches 2·major. The product is formed in `uint64_t`. With 32-bit coordinates both factors fit in about 32 bits, so nothing overflows even across the full coordinate range.

The walk has to resume as if it had stepped the whole way, so the error term has to be rebuilt as well. Along the walk the error equals dx·(moves in y + 1) + dy·(moves in x + 1). That holds at the start, where it is dx + dy, and each x move adds dy and each y move adds dx. When I substitute minor·n = quotient·major + remainder, the quotient cancels, which leaves dx·(roundUp + 1) − remainder + dy when x is the major axis. The y-major case is the mirror image. The step counter `i` also has to start at the jumped count and not at zero, because dotted lines keep pixels by `i % 2`. Resetting it would shift the dot phase.

The edge cases are in how the two branches split. When dx ≥ −dy and dx > 0, x is major, and that includes exact diagonals. There the quotient is n, the remainder is 0 and the rounding term is 0, so both axes move n, as the walk does. When dx < −dy, y is major, and vertical dotted lines land there with minor 0. A zero-length dotted line matches neither branch and the loop does not run, as before. Solid axis-aligned lines still go to `rasterizeStraight` first. If the minor axis is still outside after the jump, the ordinary loop handles it. Either the minor axis comes in or the major axis passes the far edge within one surface's worth of steps, and `pastEdge` ends the walk.

`kMaxApproach` and its comment go away, and the function comment should say that the walk jumps to the surface. The existing test that expected nothing from the line at -30000000 and from the one at -5000 needs to change. The -30000000 line should now have its end drawn, and the checks built around the old limit no longer apply.

The new test should compare against a plain step-by-step Bresenham reference pixel by pixel on a small surface. It should use random endpoints near and far, including a few millions away, steep and shallow lines, and solid and dotted styles. That checks the lit pixels and the dotted phase together, and it checks the overflow-free arithmetic at far distances.